The module docstring for the convergence judge mentions CONVERGENCE_JUDGE_SYSTEM_PROMPT and STAGNATION_COSINE_THRESHOLD only in parentheses. It does not say what they are, their types or the threshold's value. Users reading help() should be able to see what each constant is and how it is used.

Right now module_doc is a single paragraph. It names the system prompt constant and the stagnation threshold constant in passing, inside parentheses. Someone calling help() on the module learns that these names exist but not their types, the threshold's value, or how they relate to the module's functions. I'd rather keep this in the docstring than split it across per-constant attributes. Plain str and float module attributes can't carry their own docstrings, so the module docstring is the natural home.

I'll keep a short summary paragraph without the parenthetical names. Below it goes a definition-list style block. It says that CONVERGENCE_JUDGE_SYSTEM_PROMPT is a str that pairs with build_convergence_prompt() as the user message. It also says that STAGNATION_COSINE_THRESHOLD is a float, 0.92, compared against cosine_similarity() of two turns' embeddings. The stated 0.92 has to match the value set in State::init or wherever the threshold is defined, and that still needs a check. A test could assert that the module's __doc__ mentions both names and that the documented threshold equals the actual attribute.